The 115200-baud transfer benchmarks start the simulated camera, point COM1 at it, open the port and identify the camera. They then carry on even if the port fails to open or the camera is not identified. When that happens, the run ends up with timings for a link that never existed, or it fails in some confusing way further down. I want each benchmark to stop cleanly, with a clear "no link" error, whenever the connection to the camera cannot be established. I also want the connection setup in these benchmarks to stay consistent.

Today TransferCommand115200 and DataBlocks115200 each repeat the same setup. They call StartCamera and return if it fails. They set DORVELT_COM1 to the camera's device path, call link.Port().Open(1) and then call link.Identify(). The results of Open and Identify are thrown away. A port that won't open, or a camera that doesn't answer, is never noticed, so the benchmark goes on to SetSpeedSetting or SetLinkSpeed and measures nothing useful.

I'll pull the sequence into a helper beside StartCamera and follow its pattern: return bool, and call state.SkipWithError before returning false, so each benchmark returns early with a single check. The helper counts as connected only when Open returns kPortOk and Identify returns kSourceOk. The && means Identify is skipped when Open fails. I could instead check inline in each benchmark, but with two copies of identical setup the checks would drift apart.

The helper takes the camera and the link by pointer and leaves the link open at 9600 baud with the model identified, which is what both benchmarks assume next. Any other benchmarks in the file that connect the same way probably want the same helper, so that needs a look. To test it, I'd make the port fail to open, or make the camera ignore identification, and check that the benchmark is skipped with the "no link to the camera" message and records no timing. A normal run should give the same results as before.